Creating a window with WS_MAXIMIZE or WS_MINIMIZE but without WS_VISIBLE can still end up on screen, and a visible maximized or minimized window is shown in two steps. A window's initial state should follow its creation style exactly, with one normal show.

At the end of CreateWindowEx, after WM_MOVE, the code calls ApplyShowWindow with SW_SHOWMAXIMIZED whenever WS_MAXIMIZE is set, even if WS_VISIBLE is not. For WS_MINIMIZE it picks SW_SHOWMINIMIZED or SW_MINIMIZE. Then, if WS_VISIBLE is set, it calls ShowWindow with SW_SHOW as a second step. So a hidden window created with WS_MAXIMIZE is shown anyway. A visible one is set up through ApplyShowWindow, which probably skips the messages ShowWindow sends, and is then shown again by a plain SW_SHOW.

I will make it one decision. Only when WS_VISIBLE is set do I call ShowWindow, once, with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW depending on the style. A hidden window gets no show call. Whether its placement should still start maximized or minimized needs a look. The check that the window still exists before returning stays. Tests should pin down four things. A hidden WS_MAXIMIZE window stays hidden. A visible WS_MAXIMIZE window ends up maximized and visible after a single show sequence. A visible WS_MINIMIZE window ends up minimized. A window destroyed by its own handlers during creation still returns nullptr.